Some lines in the VantixDetectorCallbackTask tests are longer than the project's line-length limit, so the file does not match the formatting applied elsewhere. The wanted outcome is the same tests wrapped to fit, with no change in behaviour.

In this test file, two statements run past the column limit. One is the constructor of the local Manager helper, where it registers a Poco::NObserver for Poco::TaskFailedNotification bound to Manager::onFailed. The other is the final EXPECT_EQ in EmptyObserverIsRefused, which checks that the next created task is still named "VantixDetectorCallbackTask_1". Neither statement's meaning is wrong. They are simply wider than the style allows, probably because a clang-format style with a tighter column limit is now in force across the detector sources and their tests.

I only re-wrap them. The addObserver argument moves to its own indented line. The second argument of EXPECT_EQ is aligned under the first. I keep both expressions exactly as they are, so the tests assert the same things: the null-observer log message and a counter that did not move. The declarations of create in the headers, the tracer calls in the task source and the detector tests get the same wrapping, and the detector tests also gain a check that only the last session key callback set is called. No new test is needed, because the existing tests should pass unchanged.